BackupSnapshot still carries its old document-tree JSON path next to the streamed reader and writer that replaced it. toJson and fromJson exist alongside decode and encode, and callers of decodeSnapshotList have to build a JsonReader themselves. Snapshots and history.json should be read and written only through the streamed text form. The header should be the whole interface, with the tree-based entry points gone.

Today BackupSnapshot declares toJson and fromJson, which build or read a Json::Value. It also declares decode and an encode whose comment says it matches Json::encodePretty(toJson()). The list reader has one overload that takes a Json::JsonReader, so SnapshotStore::readHistory and the chunked test each construct a reader around their read callback. In the source, readSnapshot's comment still describes itself as following "the rules of fromJson". The streamed path now does the real work. Keeping the tree versions means two definitions of the format, and the tests only compare the streamed path against the tree path.

I drop toJson and fromJson. encode's comment will state the format directly: members in field order, and no "note" when it is unset. decode's comment will say it fails when a member is missing or has the wrong type. The reader overload becomes one that takes a Json::Source and a chunk size defaulting to 1 << 16, so callers hand over only their callback. readHistory and the tests change to match, and the snapshot test uses encode() instead of encodePretty(toJson()). Without the tree decoder to compare against, the stream tests should instead check three things: whole and 1- and 7-byte chunked reads agree, syntax acceptance matches nlohmann's parser, and the expected snapshots come out. That includes repeated members, where the last one counts, and a note that is null, a string, or the wrong type.